The status row's battery picture is rescaled with smooth filtering on every repaint, even when the row's size has not changed. Battery and connection updates trigger frequent repaints, so this wastes work. The widget also keeps its own full-size copies of the two battery pictures. The picture should be scaled only when the drawn size changes, and skin pictures should be shared rather than held by each widget. What is drawn must look the same as now.

Today the StatusRow constructor loads bat1.png and bat2.png from the skin directory into m_batteryFull and m_batteryEmpty. In paintEvent it picks one by checking whether m_state is kReceiverOnly or kDisconnected. It computes the target rect with DisplayScale::scaledIn from kBatteryPictureRect, kRowRect and m_factor. It then calls picture.scaled with KeepAspectRatio and SmoothTransformation on every paint. The rect depends only on m_factor, so the result is the same across paints until the scale changes. The scaling is pure repeated cost, and the two members hold unscaled copies for the widget's whole life.

I plan to drop both members from the header and the constructor. In paintEvent I will ask a shared SkinPictures::scaled helper for the picture by file name and target size, which the comment describes as scaling once per size. That means the rect has to be computed before the lookup, not after. Caching inside the widget would also work, but it would keep per-widget copies and need invalidation whenever m_factor changes. A lookup keyed by size avoids both. I still need to check that the helper filters smoothly, since the call no longer passes SmoothTransformation, and that it returns a null pixmap for a missing file so the early return still skips painting. The constructor's local skin path may now be unused and needs a look. A test should pin down three things: repeated lookups at one size give the same pixmap, a new size rescales, and a missing picture draws nothing.